When the agent keeps the connection open but stops reading, a write on the client socket blocks in send for ever. The writer holds the link's lock while it sends, so every other thread that needs the link hangs with it, and the reader waiting for an answer never learns that anything went wrong. A send that makes no progress for a bounded time should end the connection as if the agent had closed it: the write fails, and the waiting reader and every later write see the end. Separately, receiving many lines at once, or one very long line, should not cost time that grows with the square of the data.

Today `ClientSocket::write` loops over a blocking `send` with `MSG_NOSIGNAL`. It carries on after a short send and after `EINTR`, and it fails on any other error. A peer that has gone away gives an error, but a peer that is still connected and simply stops reading fills the socket buffer. After that, `send` waits indefinitely. Because the caller holds the link's lock for the whole write, one stuck agent freezes every thread that touches the link. The reader blocked in `receive` on the same socket gets neither a line nor an error.

I want every wait to be bounded, without changing what a normal write looks like. I will send with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I will `poll` the socket for `POLLOUT` for at most a stall limit that lives on the socket. I default it to 60000 ms, and tests can shorten it. The caller copies it from the link before the socket is shared. If the poll times out, I trace it, set an atomic `lost` flag, call `interrupt()` so that the blocked reader wakes, and return false. Any other poll result just loops back to `send`. Room means progress. An error, or `POLLERR`/`POLLHUP`, is reported by the next send through the existing error path. An `EINTR` from poll restarts the wait. I prefer this to `SO_SNDTIMEO` because the limit then means "no progress for this long" per wait, the flag is set at one clear point, and the descriptor's own settings are left alone.

A stall can leave half a message on the wire. That is acceptable only because the connection is finished from then on. `receive` therefore checks `lost` before each `recv`, and again after a newline has been found, so that it hands out nothing more even if a complete line is already buffered. It returns false through the same trace it uses for other receive failures. I still need to look at what `interrupt()` does to the descriptor. It probably shuts the socket down, so that the reader's `recv` returns and later sends fail. `open` must clear `lost` on a successful connect, or a reconnected socket would stay dead.

The receive buffer has the second problem. The loop calls `unread.find('\n')` from the start after every chunk, so a long line arriving in small reads is scanned again and again. Each line handed out does `erase(0, newline + 1)`, which moves everything behind it, so a burst of many lines costs time that grows with the square of the data. I will keep a `scanned` offset, meaning no newline lies before it, and search only from there. I will also keep an `unreadStart` offset where the next line begins. Handed-out bytes are erased only once they make up at least half of the string, which keeps the moving linear overall. The offsets are adjusted after that erase. `open` and `close` go through one helper that resets the buffer and both offsets together. The existing behaviour of dropping whatever follows a NUL in a single read stays as it is.

The header comment on `write` has to describe the new failure. The members need documenting: the limit, the offsets, and the atomic flag, which is why `<atomic>` is needed. `<poll.h>` is needed in the implementation.

Tests should cover the following. A peer that accepts and never reads, with a short stall limit, makes a large write return false within roughly that limit. A reader blocked on the same socket then returns false, and a following write fails as well. Many lines delivered in one read come out in order, and so do lines split across reads and a very long line. Reopening after a loss gives a socket that reads and writes normally.